The script test runner installs graphics, network and window drivers but no sound driver, so Lua test scripts cannot exercise sound playback at all. I want scripts run by the test runner to be able to play sounds through the real OpenAL driver without needing audio hardware, and to check the outcome: how many channels are in use, how many sources the driver holds, and what happens when the driver's per-frame update runs. Without this, regressions in sound channel and source bookkeeping go untested. Scripts need two test globals, testsounds() and testsoundupdate(), to do this.

Today main installs OpenGL2GraphicsDriver, ENetNetworkDriver and SDLWindow, then registers the test globals. No sound driver is installed, so SoundDriver::GetCurrent() has nothing to offer a script. I'll install OpenALSoundDriver next to the other drivers. The runner has to work on machines with no audio device, so before installing I set ALSOFT_DRIVERS to "null" so that OpenAL Soft picks its null output. I call setenv with overwrite 0 so a developer who exports another backend can still hear or debug real output. The variable has to be set before the driver is installed, because OpenAL probably reads it when it opens the device.

For inspection I add two Lua globals in the same style as the others. testsounds returns two numbers: driver->CountChannels() and the size of driver->sources. testsoundupdate calls SoundDriver::GetCurrent()->Update(), which is the same thing a world update does. That lets a script step the driver so finished sounds can be reclaimed, without building a whole world. Exposing the raw counts fits better than adding some higher-level assertion helper in C++, because the tests stay in Lua like the rest and can check any sequence. Both functions dereference the current driver without a null check. That holds because main always installs one before RegisterTestGlobals. I also need to confirm that sources is reachable from here; it may need to be public or the test may need friend access. The header comment listing the globals gets the two new entries.

Scripts should then check a few things. Playing a sound raises the channel and source counts. After the sound ends and testsoundupdate runs, the channels are freed. Sources are reused rather than growing without bound. Counts should drop back to their starting values once sound objects are released, which the leak check at the end also covers.